When creating a new register is interrupted, for example by a full disk, a broken file can be left behind. The next start then refuses it as a register that holds no table dat, and someone has to delete it by hand. An empty file left by an older program's interrupted creation is refused the same way. Creating a register should be all or nothing, and an empty file should be treated as a missing one. Registers made before the exact-text index on qysh should gain that index when it can be added without waiting or disturbing anyone.

Right now `TDatabase::Connect` takes the absolute path and treats the database as created when no file exists there. It opens the engine with the right to create in exactly that case and hands `created` to the connect hook. The register's hook builds the schema when `created` is true and otherwise calls `CheckRegister`. The schema runs inside one BEGIN/COMMIT, but the file itself comes into being at open, before any of that. So a creation cut short leaves a file at the register's path, possibly empty or partial. From then on it counts as existing, and `CheckRegister` refuses it. The rejected-file test even lists an empty file as giving "holds no table dat". Nothing heals this without someone removing the file.

I want the register to appear at its path only once it is complete. So `TDatabase` gets a separate creation hook. When that hook is set and the file is missing or empty, I build the whole database in a sibling file named from the path plus a random suffix. I open the engine there with create rights and run the hook on it, then move the finished file into place. If the hook throws, I remove the temporary file and its "-journal" and rethrow, so nothing is left behind. When a creation hook exists, the real path is always opened without create rights, so the engine itself never makes a file there. Without the hook, the old behaviour stays as it was.

Moving the file in needs care because two starts can race. When nothing is at the target, I use `renameat2` with RENAME_NOREPLACE. If another start put a non-empty register there first, I get EEXIST, drop my copy and use theirs. When an empty file sits there, a plain `rename` replaces it, which matches the decision to treat empty as missing. Some file systems lack that flag and fail with EINVAL or ENOSYS. In that case I fall back to `rename`, but only if the target is still absent. Any other failure removes the temporary file and raises an `EDatabaseError` naming the target path and the system's error text.

The `created` flag passed to the connect hook stays true after a whole creation, so the register's hook can simply return in that case. The schema stays in `CreateRegisterSchema`, which becomes the creation hook. The exact-text index becomes its own statement, appended inside the same transaction. For older registers I add the index only when the database is writable and does not have it yet. This relies on three new helpers. `HasIndex` queries sqlite_master case-blind. `Writable` uses the engine's read-only check. `TryExecDirect` wraps the statement in a transaction with the busy timeout set to zero, rolls back on failure and reports false rather than throwing. A locked or read-only register therefore just keeps scanning for duplicates.

The engine side also classifies error causes, and `CheckRegister` should pass the cause through when it rethrows. I still need to check where else `EDatabaseError` is built or rethrown, in case the cause gets lost along the way.

Tests should pin down three things. First, an empty file at the path becomes a usable register that contains the text index, and the directory ends up with only that file. Second, with the file size capped at one page and SIGXFSZ ignored, `Connect` throws, stays disconnected and leaves the directory empty. Lifting the cap then lets the next `Connect` produce the table. Third, a register made without the text index gains it on connect and keeps its row. The empty-file row in the rejected-file test has to go.